On Windows, crash reports are hard to trace. They give the hand-written old-layout path, a made-up line and an empty function name, for example "crash in  at src/memarena:104". On Windows, a crash should name the failing function, the full path the file was built under, and the real line. Linux output must stay exactly as it is today.

Today every call site passes its own site, for example mycrash("src/memarena", 104, "", ...) or n3d_crash("src/n3d", 1432, ...). The header only echoes those arguments. The path is the old source layout, the line is a literal that drifts as the file changes, and the function is usually empty. Linux tests match that exact text, so I can't change the sites themselves. Instead, in this header under _WIN32, I make mycrash and n3d_crash function-like macros that drop the given site and pass __FILE__ and __LINE__, and for mycrash also __func__. This way the hundreds of call sites don't have to be edited, and Linux is untouched.

Anything that wants the literal site must call (mycrash)(...) in parentheses, which the macro leaves alone. The existing crash tests need that. Because __func__ is the caller, a crash inside a helper names the helper, not the public function. So memarena_out_of_mem should only print its detail line, and the mycrash should move into the push functions. Separately, the arena messages print uint64 with "%lu", which truncates on Windows, where unsigned long is 32 bits. Those need "%llu" there. Tests should pin both headers per platform: the exact file path and line of a known call site, and 64-bit values printing whole.